The project-file round-trip test has become hard to read and maintain. Each check takes a snapshot of the project's export, saves it under a new name, and diffs against it later. That bookkeeping is repeated every time a new baseline is needed, and it is easy to diff against the wrong snapshot. The file also includes headers it no longer uses. Its data rows sit inside a clang-format-off block, so they drift from the house style. One comment no longer says what happens to the page after a refused save. I want the same coverage in a shorter, formatter-clean file whose comments match its behaviour.

Right now `savedFunctionsComeBackUnchanged` calls `exported()`, a thin wrapper around `buildProjectDocument` with a fixed platform, version and a null `QDateTime`. It keeps the result as `sample`, presses Save on every row and compares `changesSince(sample)` with the expected rewrites. It then takes a second snapshot, `saved`, makes one field change and diffs against `saved`. Every step that needs a fresh baseline has to remember to capture one first and then pass the right one in. With two snapshots in a single test, that is already a little fragile.

What the test actually wants is "what changed since the last time I looked". So I'll fold the export and the diff into one helper, `changes`. It takes the last export by reference, builds the current document, diffs the two, stores the new document back into the reference and returns the difference lines. The test then only holds one `QJsonObject lastExport`. It calls `changes(lastExport)` once to prime it and discards that first result, which is a diff against an empty object. After that, each call reports exactly what the preceding presses did. I considered keeping `exported()` and `changesSince` and only renaming the snapshots. But the two functions exist only to be used together, and keeping them separate is what makes a stale baseline possible. The fixed null date stays, so the export remains deterministic between calls.

There are two edge cases to watch. Priming against an empty object has to be harmless: `diffProjects` must cope with an empty side. The throwaway result makes the outcome irrelevant either way, but it is worth a glance. The helper also now mutates its argument, so a call that exists only to reset the baseline reads slightly oddly. The comment above the helper should make the "since the last one" meaning plain. I'll also rename the local result to `changed`, so it no longer shadows the function name.

The rest is tidying. `QCheckBox`, `QLabel`, `QLineEdit` and `QSpinBox` are no longer used here, so their includes go. The data rows in `savedFunctionsComeBackUnchanged_data` can come out of the clang-format-off block and be wrapped the way the formatter wants. That includes the DndMur row's record initializer, which the formatter lays out in aligned columns. The `offDefaults` declaration gets a trailing one-line comment instead of a separate line.

The comment on the test itself should say that after each save and after a delete the page is new again. It should also say that a refused save, or a question left unanswered, leaves the function shown. I'm dropping the two trailing assertions on `DialogSeam::unexpectedCalls()` and `DialogSeam::pendingAnswers()`. Before I do, I need to confirm that these checks are made for every test somewhere common, probably a per-test cleanup or inside `press`. If they aren't, the test would lose real coverage.

What the test must still pin down is unchanged. Saving every function of a type unchanged yields exactly the `rewritten` lines: nothing for most types, and the two AirCon motion-sensor defaults for the AC-2 row. One field changed through the page yields a single line of the form type label, quoted function name, then the field's old-to-new text. A delete afterwards brings no unanswered or unexpected dialog.